When telvarcli cannot open its session, today it only says on standard error that something "could not be opened". It does not say what failed or why, and the tests accept any output that lacks the main menu. I want a failed open to leave standard output empty, exit with a failing code and print one line to standard error naming the failed step and the system's reason. A working folder the user may only read should be reported this way too. When settings cannot be saved, for example on a full disk, the user should be told, the old preferences must stay intact, and Exit should still succeed.

The current menu test for an unopenable session turns TELVARPREFS into a directory. It then checks only three things: a non-zero exit, no "Main Menu" on standard output, and the words "could not be opened" somewhere in standard error. That is loose enough to pass while the reason is lost. It also lets stray text land on standard output. I want the test to fix the whole contract. Standard output must be empty. Standard error must be exactly "telvarcli: Failed to read preferences file: Is a directory" followed by a newline, so the step and the errno text both reach the user. If the engine's error path still collapses everything into one generic message, it has to carry the failing step and errno up to the front end. That code still needs a look.

The read-only working folder is the case users actually hit, and it cannot be reproduced as root because root ignores permission bits. So the test skips unless it can act as another user. It sets the scratch folder to 0755 and runs telvarcli inside runAs. Inside, it checks for exit code 1, empty output, and "telvarcli: Failed to lock the data folder: Permission denied". The child can only return a status, so on a mismatch it prints the exit code, output and error to stderr before returning 1. The folder-lock tests elsewhere expect an exclusive take in a folder the user cannot write to to fail with EACCES. That matches what the session, as a writer, should report.

The third case is saving. A first run with "5" creates the preferences file, and I keep its bytes. Then, under a file size limit of 400 bytes, which is less than the preferences block, I change the device setting and exit. The engine should print "Failed to write preferences file" on standard output. The exit code should still be 0, since the user asked to quit and the failure was already reported. The file on disk must be byte-for-byte what it was before, so replacement has to go through a temporary and never truncate the original. The limit must be lifted before the later read, which the scoped block ensures.

I need to confirm the support helpers for acting as another user and for limiting file size are available to this test target, and add the includes for optional and cstdio.